The help-code lookup reads the account type from characters 5 and 6 of the ServicePack value. Today it takes those by byte, so a ServicePack value with multi-byte characters, such as a Chinese prefix or an emoji, gives the wrong digits or fails. It should count characters the way the client does. Under that rule, '版本.X12' and '\U0001F642.X12' give the same account type as 'V12.12'.

InstalledAccountType takes the ServicePack text and slices it with substr(4, 2) on the UTF-8 bytes. Its comment assumes the value is ASCII in practice. For '版本.X12', byte offset 4 falls inside the second CJK character, so CLng sees junk and fails. The rule we want is Mid(text, 5, 2) by characters, with a character outside the BMP counting two, as the client counts it. So '\U0001F642.X12' also gives "12". I'll use a character-aware helper, MidChars, probably in text_util. That is better than patching the byte arithmetic locally, because the counting rule belongs in one shared place. The empty-recordset throw there can also use the shared NoCurrentRecordError.

In the test, I'll loop the existing AccountTypeComesFromTheServicePack check over "V12.12", the CJK value and the emoji value. Each should yield template rows 10010101 and 10010103. I'll set the value with a bound parameter instead of a literal, so the non-ASCII text reaches the database intact. The bad-value cases "V12.xx" and "V1" must still fail as before.